The plug-in startup code deletes applet wrappers through a custom helper that claims to catch anything thrown during deletion. That protection is probably illusory and adds noise. Ownership should be plain and honest, and the example in the plug-in docs should be readable.

In startInstance, the wrapper returned by createAppletWrapper is held in a unique_ptr with destroyWrapper as its deleter. destroyWrapper is noexcept and wraps `delete wrapper` in a catch-all. Since C++11, destructors are implicitly noexcept. If the FgGwWrapperImpl hierarchy keeps that default, an exception escaping a destructor calls std::terminate before the catch can run. The try/catch would then be dead code that suggests a guarantee it cannot give. I still need to confirm that no class in the hierarchy declares its destructor noexcept(false).

I'll drop destroyWrapper and use a default-deleting unique_ptr. Deletion still goes through the FgGwWrapperImpl base pointer as before, so it still relies on a virtual base destructor. The existing bad_alloc handling around reset stays as it is. While I'm at it, I'll rewrap the example in the exports header comment, which is split mid-statement. A test should check that the wrapper is released when startInstance fails after creation.